The fault-injection test for commits fails each file operation in turn, but when a case goes wrong its message says only "fault N". Nobody can tell which operation on which path was failed. The test also accepts a Success outcome for any injected fault, so a failure that is silently ignored where it should stop the commit is never caught. The closing summary gives only totals. I want failure messages to name the failed operation and path, a check that only harmless failures can end in success, and a summary that breaks outcomes down by operation. The crash test's summary should also say plainly what its counts mean.

The test EveryFailingOperationLeavesOldOrNewBytesAndIntactBackups first counts the counted file operations of one commit. Then, for each n from 1 to that total, it builds a fresh Ready, arms fail_any_nth(n, counted), commits, and checks two things. Each node holds the staged bytes on Success and the old bytes otherwise, and the backups and flags are sane. The messages carry only "fault n", the node and, on the old-bytes check, the writer's output. There is also an unused staged_path local. The summary printf lists four outcome counts by hand and never prints RollbackNotVerified.

The fault injector already records what it injected: r.p.fp.injected() gives (op, path) pairs. I will assert that exactly one injection happened per run. That also catches a case where n runs past the operations the commit actually performs. Then I will unpack the op and path and build a "where" string from op_name(op) and the path. Putting it into the old-bytes expectation lets a failure point straight at the operation. I am dropping the unused staged_path.

The real gap is that Success is accepted unconditionally. If a fault lands on a write that matters and the code ignores the error, the node comparison against STAGED-SFMCONF.DAT might still pass by luck, and nothing in the test flags it. So on Success I require the failed operation to be one of the kinds that may legitimately fail without stopping the commit. Those are the log (a path containing Marlinth.log), the transaction record (TRANSACTION.txt), a read of the message base (OpenRead, FileSize or Read on a path under inst.message_dir), and Op::Allocate. The message-base reads are skipped because the size checks have already passed. Allocate is the index memory for the link checks, which fall back to scanning. The prefix test for message_dir uses find(...) == 0. That relies on message_dir being spelled the same way the injector records paths, which probably holds, since both come from the same installation object. I am writing this whitelist explicitly rather than deriving it from the code under test, because deriving it would make the check circular.

For reporting, I will keep a by_operation map keyed by op name, counting outcomes per operation. I will also add an outcome_name helper so the printed summary iterates the outcome map instead of naming each enum value. That way RollbackNotVerified shows up whenever it occurs, rather than vanishing from the output. I am keeping the std::map ordering, which is by enum value for outcomes and by name for operations, so the output stays deterministic. The existing EXPECT_GT checks on Refused, EarlyStop and RollbackVerified stay as they are.

The crash test's final line currently prints crash points and reruns with no explanation. I will reword it to say the points cover every file-changing call. It should also report crash_points minus reruns as the cases where the write had already completed, and reruns as the ones completed after recovery. That matches how the loop counts reruns, though I should double-check that reruns is only incremented when a rerun was needed.

What this pins down is that every fault injects exactly one failure. A successful commit may only have absorbed a failure in the log, the record, a message-base re-read or an allocation. Non-success outcomes still leave old bytes, and any violation now names its operation and path.